When setup writes an installed program file, it opens the final path directly and overwrites it. If the write fails partway, or the old program is still running and holds the file, the existing install is lost or broken. The old file should stay as it was unless the new copy has been fully written.

Today WriteBytes calls CreateFileA on the target path with CREATE_ALWAYS. That truncates the old file before any byte is written. If WriteFile or CloseHandle fails, it deletes the path, so a previously working install ends with nothing there. If the old program is running, the open fails and nothing is written, but a partial write can still remove it. I want to write the bytes to a sibling file named with a suffix. Only after a full write and a clean close do I delete the old file and move the new one into place with MoveFileA. The deletion counts as done if DeleteFileA succeeds or the path no longer exists (GetFileAttributesA returns INVALID_FILE_ATTRIBUTES). On any failure after the open I delete only the sibling, so the old file is untouched unless the move fails after the old file was deleted.

The sibling name is longer than the target, so it needs room in ui::PathText. CheckFolder has to count the suffix in its length limit, and the header gets a shared kNewFileSuffix constant. The folder test shortens its longest accepted folder by the suffix's length. It checks that every joined installed path plus the suffix still fits the capacity, and that one more character gives kTooLong.